The invoice, payment and money-box tests only pass on a machine set up like a US desk. They type amounts such as "(5.00)" or "$75.00" and expect text such as "$425.00", "Horse Boarding=$300.00" or "Worming: 12/1/2026(19.99 * 33.333%)" exactly as written. On a desk whose locale writes money, decimals or dates differently, the app behaves correctly but the tests fail because the literal text does not match. The cases should stay written the US way for readability, but be typed and checked the way the current desk types and shows them, so the suite passes anywhere.

Right now the tests pass raw strings into addTyped and typeAmount and compare what the boxes, the line list, lblTotal and the stored lines show against fixed literals. Those literals carry US conventions: a dollar sign in front, a dot for the decimal point, parentheses for a negative in "(5.00)", and month/day/year dates inside line labels like "Vaccination: 3/5/2004 Rabies (100 * 33.333%)". The code under test presumably formats through the system locale, so on any other desk both the input side and the expected side are wrong.

I don't want to rewrite every case per locale, and I don't want to force a fixed locale in the fixture. Forcing one would hide exactly the locale handling the app has to get right. Instead I keep each case in the US form and run it through two small helpers, desk::typed for what a user would type and desk::shown for what the app should display. These probably come from DeskLocale.h, which the shared typedmoney header also needs to include. That way the typedmoney rows convert once, in addRows, and every "typed/shown" pair picks up the desk's conventions without touching the case table.

Typed input needs care. "(5.00)" is an accounting way to show a negative and is not something I can count on every locale parsing, so the negative-charge case types "-5.00" through desk::typed and keeps the result in a local minusFive. That lets the test check that txtAmount still holds exactly what was typed after the "A charge can not be less than zero" message. In the same spirit, the read-only payment case types "75.00" without the dollar sign, leaving the symbol to the shown side where it belongs. The typed value should be plain digits with a sign and decimal point, which desk::typed can map onto the local separators.

The shown side has to cover more than single amounts. Line lists are compared as a whole, so desk::shown needs a QStringList overload as well as a QString one, and the strings it rewrites include labels with embedded dates and percentages. That is why the Vaccination and Worming labels passed to billed also go through it. Strings that carry no date, such as "Horse Boarding: Trio ($300 * 33.333%)" keyed by name, or the plain "Vaccination" lookup, I leave alone only where they still match as written. The storedLines comparison with its trailing "@" gets the same treatment, since the stored description probably uses the same local formatting.

Other test files need the same change: the invoice ledger tests with their Discount credits and Worming row, the payment tests with "5.005" rounding and the "$350.00"/"$200.00" due amounts, and the zero-payment row "0.004". Anywhere a literal goes into a money box or is compared against displayed money should go through the helpers, and integer unit comparisons such as Currency::fromUnits stay as they are, since they don't depend on locale.

For testing, the cases should be checked on a US desk, where the helpers should be identities and nothing changes, and on a desk using a comma decimal and a different date order. There, typed input must round-trip to the shown text, the negative charge must still be refused, and credits must list as a negative line.